When BODY follows text that came before it, that pre-BODY section is simply thrown away. Any anchor names it held are left pointing at a section that no longer belongs to the document. Those names should instead resolve to the section that starts the body.

On symBody with an empty document, ParseBody calls section_.reset() to drop whatever stood before BODY, including a blank. That section may already have had names registered through AddName. Once it is destroyed, those TNamedAnchor entries keep a dangling Section pointer. The fuzzer's check that Section is non-null does not catch this, because the pointer is not null. The parser cannot fix the anchors itself; the target owns them. So I'll hand the doomed section to the target via a new TParseTarget::Discard, together with the replacement. Every target must implement it, including the test ParseRecorder, which can just count calls.

Ordering matters. I move section_ into a local first, then create the new section with NewSection, and only then call Discard, because the replacement has to exist. If nothing preceded BODY, the local is null and Discard is skipped. Tests should check that an anchor before BODY resolves to a section in list.Sections. The fuzzer should assert membership in that list, not just non-null.